Sending the catalogue to Murvex shows no progress to the user. The upload looks for a progress window by name, but the desktop side never provides one under that name, so a long upload runs with nothing on screen and no way to follow it. The upload should run inside the usual progress window, titled "Enviar datos a Murvex", with the bar set to the number of articles and moved forward every hundred articles. Without an open company, nothing should be sent and the call should report failure.

Today the upload code asks for the function named in `CatalogueUploadWords::progressWindow`, currently "MSGPROGRESSUPLOAD", and runs without a window when nothing answers to it. Nothing in the forms library seems to register that name, so in practice the window probably never appears. The catalogue library cannot call the Qt `MSGPROGRESS` directly because it has no windows. So the gap is a by-name bridge, not the upload loop.

I could register a separate "MSGPROGRESSUPLOAD" in the forms library. A general "MSGPROGRESS" entry is better, because other windowless code can reuse it. It takes (title, text, action) and calls the action with a reporter callback. ("start", total) sets the bar's maximum. ("step", reached) moves the bar and processes events. ("open") reports whether the window is still visible, so the upload can stop if the user closes it. I hold the form in a `QPointer` so that a reporter called after the window closes does nothing. Missing arguments default to empty text or no action. The constant then points at "MSGPROGRESS", `registerFormsProcedures` registers the bridge, and the header comment describes the reporter protocol.

The test should not depend on Qt. It registers a fake progressWindow that records the title, answers "open" with true, and logs every other report. I build 250 articles and point `ODB` at that database, which needs the companies header. `SendUpdate` should then return true with the expected title and exactly "start 250", "step 100", "step 200": no step at 250. The server should end up with 251 rows for user 42, probably because the fixture already holds one. After restoring `ODB` and unregistering the fake, a plain `SendUpdate` with no open company must return false.